Creating a user record, meaning hashing the password and inserting the row into USERS with developer id, admin flag and name, only happens inline inside the add-user command. Other tool commands probably need to create users the same way. The insert and hashing should be reusable so those paths stay consistent and don't duplicate the SQL.

Right now DbTool::addUser checks that the name isn't already taken in a case-insensitive way. It then hashes the password with PasswordHash::hash, opens a TransactionGuard and runs the insert into USERS (DEVELOPER_ID, IS_ADMIN, USERNAME, PASSWORD) directly before committing. That couples the insert to argument parsing and validation. Any other command that needs to create a user, perhaps during setup or import, would have to copy the SQL and the hashing. Copies drift, for example by forgetting to hash or by mapping the admin flag differently.

I'll move the insert into a member that takes the connection, name, plain password, admin flag and developer id. Hashing happens inside it, so no caller can store a raw password. The transaction stays with the caller, so several inserts can share one transaction. The name-collision check also stays in addUser. Other callers therefore need their own validation, and that needs a look when they are wired up. The header needs the new declaration. A test should confirm that addUser still stores a hashed password, sets IS_ADMIN to 1 or 0 correctly, and prints the same output.